The long-run memory benchmark warms up for only 5 seconds before it takes its baseline resident-memory reading. The trend chart's default 60-second window is still filling at that point, so legitimate growth counts as a leak. The baseline should be taken once steady state is reached, and the report should say how long the warm-up lasted.

Right now the benchmark starts recording, optionally opens the trend chart with mnuTrend_Click (skipped when BENCH_NO_CHART is set), and then calls runFor(5000) before it samples rssWarm. Growth over the following minutes is measured against that sample. Because the chart keeps a 60 s window by default, its buffers keep filling well past the 5 s mark. Every point added after the 5 s mark during that first minute ends up on the growth side of the figure, which gets compared against the under-1024 KiB target. That is an expected ramp, not a leak.

The simplest fix is to warm up past the window: runFor(65'000) gives 60 s plus some margin. After that, nothing should grow with run time. Measuring a second baseline later would only complicate the output. The printf text has to change to say "after a 65 s warm-up" so the numbers read correctly. The no-chart case simply gets a longer warm-up, which costs a minute and nothing else. If the chart window default ever changes, this constant has to follow it.